When the bench re-evaluates its probes after a run, each channel's earlier result is searched for twice: once for the factors it held when the run ended, and again for any as-left points already taken. The two searches live far apart and read as separate rules. Please make both come from a single lookup of the same earlier result, so the factors and the kept as-left pass always belong together. Behaviour should otherwise stay the same.

In BenchController::evaluate(), each channel k gets `held` by starting from c.factors() and then scanning m_results, letting any result with a matching channel overwrite it. Further down, after the probe is evaluated and its notices are added, a second full scan copies `asLeft` from the matching old result. Both scans keep the last match, and each has its own comment. There is probably only one old result per channel, so this is a matter of clarity and avoiding a repeated search. Still, both loops keep the last match, so they would pick the same entry even if the list ever held duplicates.

I will do one std::find_if over m_results for the channel and keep the iterator. `held` becomes old->held when there is a match and c.factors() when there is not. `asLeft` is copied from the same iterator only when there is a match, so a channel with no earlier result keeps the default from evaluateProbe. I will merge the two comments into one above the lookup. The iterator stays valid because m_results is not changed until the loop ends and `out` is moved into it.

A test should cover three things. First, a channel evaluated a second time uses the factors it held at the end of the run, not ones written since. Second, its as-left points survive re-evaluation. Third, a new channel falls back to its current factors and has no as-left points.